The font choice stores the text colour twice: once as a number and once as a printed "#rrggbb" string. Nothing keeps the two in step. Several tests already build fonts whose number says black while the string says red, and a settings round trip can carry a stray high byte in the number. The font choice should hold one colour. The settings file must still read and write both keys as it always has, with the printed value winning where the two disagree. Callers, tests and the dialog should then all see the same colour.

Today FontChoice has sy_text_rgbColors and sy_text_htmlColor side by side, and the settings Keys() table maps "sy_text_htmlColor" straight onto the string member. Each key is read and written on its own. So a loaded file can leave the two fields contradicting each other, and equality comparisons on FontChoice depend on both. The tests show the drift. The preview fixture and a process-one-picture test pair 0 with "#ff0000", which means black by number and red by text, so what they meant to draw is unclear. HtmlColorText(0x000008FF) gives "#ff0800", so the number is stored low byte red, and red is 0x0000FF.

I will drop the string member and keep the number as the only colour. The key "sy_text_htmlColor" stays in the file format. It becomes a key with no member behind it. The Writer prints it from sy_text_rgbColors through HtmlColorText, so the two written lines always agree. The Reader captures the printed value into an optional while parsing. Once all lines are read, it probably applies that value over the number when it parses as a colour, and ignores it when it does not. That keeps the existing rule: the printed colour wins where they disagree, and the number wins where the text is no colour. I prefer this to keeping the string and syncing it on every assignment, because that leaves two sources that every writer must remember to keep in step.

An edge case is the number's fourth byte. A stored value like 0x00AB000C is fine, but an out-of-range integer read from the file should not leave bits outside the colour. So the reader masks to 0xFFFFFF, and the round-trip test now uses 0xAB000C. Another edge case is a file that names a colour like "red" with a number of 255. Parsing it no longer leaves a string to inspect, so the test checks instead that ComposeSettingsText writes back "sy_text_htmlColor=#ff0000" followed by "sy_text_rgbColors=255".

Every brace initializer of FontChoice loses its fourth element. That covers the watermark drawing tests in this file, the extra-operations, preview, process, settings and main-window tests, and the demo main. Where the old string and number disagreed, I keep the colour the test evidently wanted: red becomes 0x0000FF, and the font-dialog seam uses 0x0008FF to match "#ff0800". In the drawing tests here the pairs already agreed (0 with black, 0xFFFFFF with white), so only the shape changes. The dialog and the font summary text probably derive the printed form from the number and still need a look.